The data layer rebuilds the same SQL text over and over. Each time a dataset runs, the text is converted to numbered parameters for libpq, and the mapper adds a WHERE condition of the same shape to the same SELECT. Every call re-tokenises the text and rebuilds the result, even though the input has not changed. On hot paths this is wasted work. The results should be reused whenever the same text, or the same text and condition, comes back. Outputs and parameter names must stay exactly as they are now.

Today `ParaNumerado` calls `marcaParametros(s, ..., true)` on every call. If the caller passes no list, it hands over a throwaway one. `AdicionaWhere` does the following on every call: trims the condition, wraps it in parentheses when `temOrNoTopo` finds a top-level OR, fetches `analiseDe(sql)`, reads its tokens and clauses, and splices the condition in with `juntaEmVolta`. The `Analise` object that `analiseDe` returns already keeps per-text results: optional tokens, clauses, names and the first FROM table. So the place to remember derived texts already exists, and nothing is stored there for these two operations.

I want the numbered text and its parameter names kept in the analysis as an optional pair. The first call fills it, using a local name list. Later calls copy the names into `nomes` when it is given and return the stored text. I still need to check whether `marcaParametros` appends to the list it receives. Any caller that passed a non-empty list would now see it replaced rather than extended.

For `AdicionaWhere` the key is the condition as well as the text. I use a small fixed ring of four condition/result pairs with a rotating index, not an unbounded map. The mapper repeats only a few shapes per SELECT, and the analysis object should not grow without limit.

On lookup, a null result marks an empty slot. The size comparison comes before the string comparison so that misses are cheap. Matching uses the condition exactly as passed, so conditions differing only in whitespace get separate slots. That costs little and keeps the trimming logic in one place. The early return for an empty condition and the return when there is no SELECT also pass through the cache. The one odd case is a null input text: it gives a null result, which never counts as a hit, and that is harmless.

I move the current body into a helper in an anonymous namespace that takes the already-fetched analysis, so `analiseDe` runs only once. The helper is declared before `AdicionaWhere` and defined after it. `<utility>` is needed for `std::pair`.

Tests should pin down the following:
- Repeated `ParaNumerado` calls give identical text and names.
- A call with a null `nomes` followed by one with a list still fills the list.
- `AdicionaWhere` with one condition twice returns equal text.
- Cycling through more than four distinct conditions, then repeating the first, still gives the correct result after eviction.
- An empty condition and a top-level OR condition still behave as before.